The sameWords test fills a reading by hand before applying each table row's change. The rows are only meaningful if each one moves a field away from the value it already holds. That link to the hand-picked values is easy to break and makes the test verify nothing. The test should start from a plain reading, and every row should be a real change to that tick.

Right now sameWords builds a Reading field by field: time 1000, serialNumber 0x2101, per-channel vset/vmeas, ramp, imeas/imeas2, limits, softLimitI/softLimitI2, and secondRange nA1. It copies that into b, checks sameWords on the pair, and then applies the row's change to b. Each row in ReadingChanges is only a real test if its change differs from these hand-set values. That agreement is kept in two places and nothing checks it. If a row happens to write what the tick already held, an expected same outcome is trivially true.

I'd rather make the starting point a default-constructed const Reading, so the baseline is simply what Reading holds by default. That means the ReadingChanges rows still need a look to confirm each one writes a value different from the default, probably including the time row and the secondRange row. I'll also reword the comment above the table to state this rule. It would be worth asserting somewhere that every change really alters b, because that is the property this test depends on.